Reading a project's building chain (the floor-and-unit, space and surface rows) is slow on large projects that have thousands of spaces and surfaces. Every cell comes back as a generic variant, and each consumer then converts it to a number again. The three tables are also read one after another with nothing holding them together, so another write could land between them. The rows should come back as plain typed values that still record whether each field was null, and all three levels should be read as one consistent snapshot. Results must not change.

Right now readProjectChain attaches bankvh.DB, bankfz.DB and bankjd.DB and runs three db.select calls. It keeps the .rows of each as QVector<QVector<QVariant>>. Consumers index those rows through the Unit, Space and Surface enums in ProjectChainRows (UShvahed, FShsk, JCodeFaza and so on). The sizing reader turns every cell it touches into a double with toDouble. It then builds std::map groupings keyed by tuples of those doubles. The whole result goes through cachedRead under the "project chain" kind, so inside a scope it is read once and shared by every reader of the chain.

Two problems come out of that. The first is cost. Each cell becomes a heap-backed QVariant inside a nested QVector, and every consumer pays again to convert it, even though almost every column is a number they only compare or add. The second is consistency. The three selects run independently, so nothing guarantees the three levels describe the same state of the database. I want a pf::db::ReadScope held across all three reads so they happen under one lock.

I'll read through db.forEachRow with a RowReader instead of materialising variants, and fill typed structs directly. ProjectChainRows gets Unit, Space and Surface structs whose numeric fields are a small Value of a double plus a null flag, with the two text columns (Faza, Jedare) as QString and the row counter No as an integer from row.whole(0). A small local lambda does the per-cell conversion. If row.number succeeds, it gives that number and not-null. Otherwise it gives 0, with null set only if row.isNull says the cell is really empty. For the spaces and surfaces, the long tail of numeric columns is filled in a loop over an array of pointers to the struct members, with the column offsets 7 and 6 matching the SELECT lists. I considered keeping the variant rows and only adding the lock, but then the conversion cost remains in every reader. Keeping the enums next to the structs would only invite drift, so they go.

The edge cases are about what "null" and "number" mean. A stored zero must stay distinguishable from nothing stored, which is why Value carries the flag rather than collapsing to 0. A non-null cell that isn't a number becomes 0 with null false. QVariant::toDouble also gave 0 for non-numeric text, but I still need to check whether RowReader::number parses numeric text the way toDouble did, or the results could shift. The ORDER BY clauses stay as they are, so row order, which consumers rely on for "stored order", is unchanged.

Everything that indexed rows by the old enums has to move to the struct fields. The sizing reader is the first one, and it can drop its std::map/tuple grouping in favour of sorting masters and details once by key and walking them side by side, which is a shared helper in the header. The booklet report, TReport2, probably needs similar treatment, reading its rows up front into plain values instead of fetching fields by name per row. Any other caller of readProjectChain still needs a look. The header's includes change from QVariant/QVector to QString and vector.

A test should load a small project with several floors, units, spaces and surfaces. It should include null numeric fields, explicit zeros, and text in Faza and Jedare. Then it should check that each Value's number and null flag match the stored data, that No and row order match the ORDER BY, and that sizing and booklet outputs are identical to what the old path produced on the same data. A grouping case with a space or surface whose key matches no master would pin down that unmatched details are dropped, not misattached.